Product detection, reading fields from an installer package, and the InstallAnywhere lookup always consult the process-wide installer queries. A caller cannot point one of them at a different source, such as a fake machine in a test or the queries a package run was given. Worse, a detection run that has its own queries still looks up InstallAnywhere products through the global ones, so a single run can mix answers from two sources. Each of these should work against queries the caller supplies, and existing callers should behave as before. The queries also need to report the product name from a file's version resource.

Today `ProductInfo::Detect` builds its `Detector` from `ActiveInstallerQueries()`. `ReadFromPackage` opens the package through `ActiveInstallerQueries().OpenPackage`. The InstallAnywhere path goes from `FindInstallAnywhereProducts` to `UninstallKeyNames` and `ReadMatchingEntry`/`UninstallValue`, and those helpers call `ActiveInstallerQueries()` directly for `ListMachineSubkeys` and `ReadRegistry`. The `Detector` already holds a `queries_` member, but `Detector::InstallAnywhere` calls `FindInstallAnywhereProducts(identifier)`, which quietly goes back to the global queries. The detector's own queries end at that call, and that is the inconsistency I want gone.

The package code wants to read package information against the queries it was handed. For an MSI package that means the product code, version and product name. For an ISEXEMSI installer it means the file version and the product name. The fake machine used in tests also implements `InstallerQueries`. So the dependency has to be a parameter. I could make tests swap the active queries instead, but that is global state that leaks between tests and between runs. It also still wouldn't fix the mixing inside the detector. Passing the queries explicitly keeps each call self-contained.

I'll add overloads of `Detect`, `ReadFromPackage` and `FindInstallAnywhereProducts` that take an `InstallerQueries&`. The existing signatures stay and forward with `ActiveInstallerQueries()`, so current callers behave as before and need no edits. `Detector::InstallAnywhere` passes its `queries_` along. The internal helpers `UninstallValue`, `ReadMatchingEntry` and `UninstallKeyNames` take the queries as their first argument instead of reaching for the global. Their logic doesn't change otherwise. The error logging for a failed subkey listing still treats a missing key as "no entries". The 64-bit view is still walked before the 32-bit view, with key names de-duplicated case-insensitively.

The interface gains a pure virtual `FileProductName` beside `FileVersion`, returning empty when there is no such string. Every implementer must now provide it. That includes the host-only `UnsupportedQueries` in this file, which returns an empty string like its `FileVersion`. The Windows implementation and the fake machine need it too, and I still need to check whether any other test doubles derive from `InstallerQueries`.

A few edge cases matter. The `Detect` overload must keep the same order as today: `Clear()`, then resetting the last installer error, then the empty-identifier warning, all before touching the queries. That way an empty ID still logs and returns false whichever queries are used. `ReadFromPackage` keeps validating the selector before opening anything, and it still substitutes an empty path for a null one before calling `OpenPackage`. Because the `Detector` is handed the queries by reference, the caller's object must outlive the call. It does, since everything here is synchronous.

Tests should pin down four things. First, `Detect` with a fake finds a product the fake reports, including an InstallAnywhere entry whose ProductID matches. That shows the InstallAnywhere lookup now follows the passed queries and not the global ones. Second, `ReadFromPackage` with a fake reads fields from the fake's package and reports failure for a path the fake doesn't know. Third, `FindInstallAnywhereProducts` with a fake returns one entry when the same key name shows up in both views, and keeps warning-free behaviour when the uninstall key is missing. Fourth, the old overloads still go through the active queries.